The login test's helper that reads the peer's received-log comes back empty or fails while the peer still has that log open for writing. Tests that check what the peer received therefore cannot trust the result. The helper should return the log's current contents even while the peer is writing to it.

PeerLogText currently reads the peer's received-log through the foundation's ReadWholeFile. It returns "" when the result is NULL and otherwise copies the text and frees the buffer. The peer keeps that log open for writing, and the foundation's readers probably open files in a way that does not share access with an open writer. So while the peer runs, the read fails and the helper reports an empty log even when messages are in it.

I am replacing that call with a plain fopen in "rb" mode and a loop of fread calls into a 512-byte buffer, appending each chunk to the string. A missing file still gives "". Binary mode keeps the bytes as they are. Appending by count handles partial chunks and does not depend on a NUL terminator. Free is no longer used, so stdio.h replaces stdlib.h. A test should show that the log's text can be read while the peer still holds it open.